Terminal state is currently reached through public data members: `buffer`, `cols`, `rows` and `userScrolling`. Outside code can therefore reassign them or read them in ways the terminal does not control. The terminal should expose this state through accessors instead, and the tests, including the keyboard paging test, should keep passing against that interface.

The keyboard test reads the display position as `f.terminal().buffer->yDisp()`, which treats `buffer` as a plain pointer member of the terminal. Other tests do the same with `cols` and `rows`, and one assigns `terminal.userScrolling = true`. The terminal is being moved to an accessor-based interface: `buffer()`, `cols()`, `rows()` and a `setUserScrolling` setter. Every direct use of a field then stops compiling and has to change. In this file that is three reads of `yDisp` in the paging test: the baseline taken after 100 lines of output, the check that PageUp and PageDown leave the viewport alone while sending "\x1b[5~\x1b[6~", and the per-case check for the shifted keys.

I am making a purely mechanical switch to `buffer()->yDisp()`. The expected values and the key sequences stay the same, so the test still pins down the same behaviour. Unshifted paging goes to the program, and shifted paging scrolls the viewport without sending anything. I still need to check whether any other test in this file touches the terminal's fields.